The count cache should survive the stats database's folder being moved or renamed. Today its entries are tied to where the folder was. The cache must still read back absolute paths, and a damaged file should be reported as such. A busy or unreadable file should not be.

Right now `CountCache::read` opens the file with raw sqlite3 calls and runs `PRAGMA quick_check` itself. It then walks `chapter_count`, grouping consecutive rows by folder. `StatsDb` keeps its own copy of the error-code and set-aside logic. I plan to store paths relative to the database's folder, which `StatsDb` will hold as `m_paths`, so `read` has to turn them back into absolute paths. The open, check and set-aside code moves into shared helpers in `db/sqlite.h`. With those, `read` only flags `damaged` when `quickCheck` reports `Corrupt`; busy or unreadable leaves it false. I add a `forEach` visitor because callers probably need to walk every entry, for example to rewrite stored paths. Whoever would use it still needs a look.

`fromRows` exists mainly for the test, and it bypasses the real path handling. So I drop it and have the test go through `StatsDb` and `read`. That test should write all rows, then store one path again so its row lands last and its folder comes up apart from the rest. It then checks that `read` reports no damage, the size matches, absolute lookups work, and the newer value wins. Paths that lie outside the database's folder still need care when made relative.